The game and the high-score server each carry their own copies of the request paths, the default port, and the rules for what a name on the list may be. So the game can sign and send a name the server will reject or cut short, or one whose line feed breaks the list. Choosing the server from the KARVELON_HIGHSCORE_SERVER setting also needs to be shared and testable. When a value is wrong, the error should say whether the setting or the built-in address is at fault.

This protocol header already holds what both sides must agree on: the list size, the list line format, and HostPort with parse_host_port. The two paths, the port 8765 and any limit on names are not in it. The server's usage text hard-codes "/Karvelon/highscores.txt", "/Karvelon/submit.php" and "default 8765". I'll put the paths (without the leading slash, as http_request takes them), the default port and a 32-byte name limit here as constants. Then options.cpp builds its help from them rather than from separate literals. Names are judged by byte. The signature covers exactly the bytes sent, so trimming or recoding would break it. is_name_byte accepts every Latin-1 byte except C0, DEL and C1. C0 holds the LF and CR that would split a list line. name_fault returns "" or the reason, and an empty name is allowed.

For the server choice, I'd rather not have callers compare getenv results. choose_highscore_server takes the override and the built-in value and uses the override whenever it is non-empty. It raises std::runtime_error naming whichever value failed to parse, so a bad build setting is not blamed on the user. Tests should cover the override winning, the built-in used when the override is empty, the default port 80 with no port given, a non-numeric port, and a bad built-in value. For names, they should cover exactly 32 versus 33 bytes, and NUL, tab, LF, CR, 0x7F, 0x85 and 0x9F rejected while 0xA0 and 0xFF pass. The game-side highscore_server() wrapper also needs an environment test.